Raw byte arrays that a page sends with a call get copied by every argument read unless the command knows to use a separate "move" variant, and the reader over a const body can never move at all. Large frames should always reach the command without a copy, through one plain way of reading bytes that callers cannot get wrong.

Right now ArgReader has two constructors, one over a const Body and one over a mutable Body. It has bytes(), which returns a copy of body_.buffers[ref]. It also has take_bytes(), which moves the buffer out only when movable_ is set and otherwise falls back to bytes(). Commands like local sync's send-frame and host-reply have to remember to call take_bytes, and the copy-or-move choice depends on which constructor built the reader. I want a single mutable-Body constructor and bytes() that always moves a raw array out. Invoke then needs a non-const body() accessor so that args() can hand over a mutable body. I'm keeping one bytes() rather than keeping take_bytes as the only path, because raw arrays exist precisely for large data.

Moving leaves the source empty, so a second read of the same reference would quietly get nothing. I'll track a taken flag for each buffer in Impl and reject a repeat read with "byte array N was already read". The out-of-range check stays first. optional_bytes probably goes through bytes(), so it marks the array as taken too. JSON number arrays are still parsed as before. One test should cover two keys pointing at the same reference, an empty buffer, a repeat read, and optional_bytes consuming a buffer. Callers that used take_bytes switch to bytes().